The K-line window's mouse wheel needs to step to the previous or next stock from either the browse list or the tradable code table, and it has to make that choice itself. Today the cache only gives the adjacent stock through the browse-list flag. Stock search also wants to know when the code table has changed, so that work prepared from the table can be kept until it does.

Right now CMarketCache::GetAdjacentStock picks its source from the browse-list flag: the browse list when the flag is set, otherwise the tradable table. Both branches already exist as AdjacentInList over m_browseList and AdjacentInTable over m_tradable. The wheel has its own idea of which one is in use, so I add GetAdjacentInList and GetAdjacentInTable. Each calls its helper under a read lock and ignores the flag, and CClientAsk forwards both. The existing rules stay as they are: wrap at the ends, an empty source gives the code back, case-blind lookup, and a code missing from the source steps from the start. The test pins the other rules for flag 0 and for flag 1, and the empty source only on a fresh cache.

For search, prepared name initials should be rebuilt only when the code table changes. I keep a counter, m_stockTableVersion, that SetStockTable bumps under its write lock, even when the same map is passed in again, and GetStockTableVersion reads it under a read lock. A counter is cheaper than comparing the tables.